Importing channels, either from a CSV file or from another codeplug, can take a long time on big inputs. During that time the window shows only a busy cursor, so the user cannot tell whether the import is progressing or has hung. Channel imports should show a progress bar like other long work does. The bar should advance as the file is read or as channels are added, and it should appear only when the import runs longer than a short delay.

Right now importChannelsCsv reads lines through a TextLineReader and adds each readable one to the working codeplug until the table is full. importChannelsFromCodeplug loops over other.channels() and resolves contacts as it goes. Both then call finishImport. Neither one reports anything while it runs. The command wrappers only open a BusyScope around the work. MainWindow::runImport calls commands through a plain pointer taking Codeplug& and Prompts&, so there is no path for a progress sink to reach the work.

I'm adding an optional WorkProgress* with a nullptr default to the two workers and to the two command functions, and only forward-declaring the class in this header. Existing callers and tests keep working unchanged. runImport's command pointer gets the extra parameter, so the contact import commands probably need the same signature change; I still need to check that. For CSV I measure progress by bytes, reader.size() against reader.consumed(), because the line count isn't known up front. For the codeplug import I measure by channel count, stepping once per source channel. Both stages stop at nine tenths of ProgressScale, and the remainder covers finishImport writing the image. A ProgressRun wraps each worker so the bar closes on every exit path, including the early return for an unreadable file or an unloaded codeplug.

Tests should check three things. The counts must be identical with and without a progress sink. A null sink must be harmless. The sink should see monotonic advances up to the 90 % mark, and then a finish even when the file can't be opened.